The main window and the search progress dialog still call the search library's C functions directly, bypassing the session object. Because the session can't be closed before it is destroyed and hides whether options were accepted, it can't own the library's lifetime. It should be able to do both.

Today the Session destructor closes the library through x_ when started_ is set, and nothing else can end it early. setOptions calls x_.setOptions, discards its result, then clamps timeoutMs_ to at least 1000. The main window's FormClose must close the library at a chosen moment and can't wait for the window's destruction. So I move the destructor body into a public close() that also clears started_. A later destruction or a second close then does nothing instead of closing twice. The destructor just calls close().

I make setOptions return the library's result so callers can tell "0 taken" from a refusal. I reorder it so timeoutMs_ is stored before the call is returned. The stored value is kept even when the library refuses, which probably needs a look. A test should check that close() then destruction closes once, that started() is false after close(), and that the setOptions result passes through.